Integer text is read in several places that follow different rules. Some rely on Qt's generic conversion and others on a hand-written loop. The wording "'<text>' is not a valid <type>" is also rebuilt by hand at each site. Integers should be read exactly as the suite reads them, with the same limits and sign handling everywhere. A given bad value should always produce the same error text.

Right now this file only parses dates and floating point values, and its two error helpers each build the "'…' is not a valid …" message themselves. Integers are handled elsewhere. One path calls QString::toInt and another calls toLongLong. A third is the private lerInteiro in the record set, which accumulates in a qint64 and checks against qint32 bounds. These can disagree on what counts as a valid integer, and the message text is copied three or four times. I am adding one shared reader beside LeDataSuite and LeNumeroSuite. It takes a QStringView and a maximum and returns an optional, so each caller keeps its own reaction to failure. The record set returns false, the query throws, and the generator throws. The error text also moves into one helper in the errors header, which takes the type and an optional field name.

The reader accepts one optional leading sign and then at least one digit, checked with ehDigito. Whether ehDigito matches only ASCII digits still needs a look. It accumulates unsigned against a limit of maximo, or maximo + 1 when the value is negative. The most negative value therefore fits without overflow, and I test before multiplying. Tests should cover "+" and "-" alone, the empty string, the exact maximum, maximum + 1, the minimum, and minimum − 1. They should check both the 32-bit default and the qint64 maximum that the query passes. They should also confirm that the query still returns 0 for empty text, and that the messages come out unchanged.